The headless `qiro-cli simulate` command can save the timing diagram only as VCD, via `--vcd` for the chronogram traces or `--vcd-nodes` for node changes. Anyone who wants to inspect a scripted run in a spreadsheet, or feed it to a plotting or analysis script, has to convert the VCD first. I want `simulate` to accept `--csv OUT.csv` and write the run's timing data as CSV, alongside or instead of VCD. An empty path should be rejected the same way the other output options reject it. The usage text and command help should mention the new option.

RunSimulate parses its arguments in a loop. `--vcd` and `--vcd-nodes` each take a value and reject an empty one through Fail(EmptyPathMessage(a)). After the run, it writes ws.chrono with WriteChronoVcdFile and the node log with WriteNodeVcdFile, both using ws.tech.TimeUnit. There is no CSV path today, although the project probably already has a CSV writer for the chronogram, since the GUI timing diagram exports. The header "chrono/csv_writer.h" and WriteChronoCsvFile are what I plan to reuse, so the CLI and the GUI produce the same format.

The new option should follow the existing pattern exactly. I add a `csv` string next to `vcd` and `vcdNodes`. The parse branch consumes the value only when hasValue is set, so a trailing `--csv` with nothing after it still falls through to the usage error. An explicit empty string gets the same empty-path message. The write happens in the same post-run block, right after the chrono VCD, and a failure returns Fail(why).

WriteChronoCsvFile takes ws.current as well as ws.chrono and the time unit, plus an options argument. I pass `{}` so the defaults apply, because the command has no flags for CSV options. Whether the defaults export the whole stored range or only the current view still needs a look. For headless use the whole range is probably the right choice, and I should confirm what `{}` gives. If both `--vcd` and `--csv` are set, both files are written. If the VCD write fails, we return before the CSV is attempted, which matches how the two VCD outputs already interact.

Both the usage string and the CommandRegistrar help need `[--csv OUT.csv]`, and the description should say "VCD or CSV waveforms". A CLI test should run a small example with `--until` and `--csv` and check three things: the file exists, it has a header and rows, and the exit code is success. Other tests should check that `--csv ""` fails with the empty-path message and that a bare trailing `--csv` prints usage.